The signing module keeps pathlib's Path in a raw process-wide pointer, set when the module initialises and never released. That is Python state living outside the module, with no owner, and a second initialisation just overwrites it. I want the module to keep no Python objects outside its own namespace and still behave the same. Its namespace should hold only the module's own names. Path must still be found without taking an import lock after a fork, and the module's error messages must read exactly as they do today.

Today `path_type()` returns a handle to `g_path_type`. That is a bare `PyObject*` filled at module init by importing Path from pathlib and calling `release()` on it. The reference is deliberately leaked and tied to the process rather than to the interpreter or the module. If the module initialises again, for example in another interpreter, the old reference is silently dropped and the new one replaces it. Other modules in the project are moving the same way: the wrapper's `g_end_then_stop` goes into the module namespace, and the name tables move to one shared table. I want this file to follow suit.

The wrapper's approach, storing the object as a module attribute, is the obvious model. Here it does not fit, because this module's namespace is meant to carry only its own names: quote, VexaError and the functions. Instead I make `path_type()` return a `py::object` from `pyglue::import_from("pathlib", "Path")` on every use. The fork concern in the init comment still holds, so init keeps importing pathlib, now through `pyglue::import_module("pathlib")` without keeping anything. My expectation is that a lookup of an already loaded module is found without taking the import lock, so a forked child's first signature won't block. If someone drops pathlib from `sys.modules`, the lookup would import it again, and that is acceptable. `module_folder()` stays the same apart from receiving an owned object instead of a borrowed handle. The comments on Path and at init need rewording to match.

While I'm in here, I'm switching the error raises to the printf-style form of `pyglue::raise`, which the other modules now use. That means `refuse_embedded_zero` formats `%s` with `what`, and the folder-lock timeout formats `working_folder().c_str()` plus `kFolderLockWait.count()` cast to `long long` for `%lld`. The wording has to stay word for word, including the "s: the certificate is not activated" tail. The namespace `N` now comes from the shared names header, so I need to check that it still has `__file__`, `parent` and the other names this file uses.

Tests should cover four things. `module_folder()` still resolves to the parent of the module's file. An embedded NUL still raises ValueError with "embedded null character in" plus the field. The folder-lock timeout still raises TimeoutError with the same text and the wait in seconds. After import, pathlib is present in `sys.modules`.